The AMDF pitch tracker needs the whole recording as an 8-bit copy in memory before it starts. On long recordings that is one byte per sample held at once, on top of the tracker's own buffers. A cancel is also only noticed while that copy is being built, not once tracking has begun. I want the tracker to take its input a piece at a time, so memory no longer grows with a whole separate copy of the signal and cancelling still works. The pitch values must stay identical to today's, whatever piece size is used.

Today AmdfPitchTrack fills a std::vector of N bytes block by block from the SampleSource. It converts each block with ToAmdfBytes and pads past the channel end with 128. Only then does it call CMathFunc::TrackPitchAmdfBytes. That function builds the 1 ms moving average y from the bytes with a parallel_for over the whole range, reading bytes[i] anywhere through byte_at. Both the byte copy and y are full-length, and y's whole buffer is filled with 128 before the averages are written.

The smoothing pass is the only place that reads the raw bytes. So I can build y chunk by chunk, asking a callback for exactly the bytes each chunk's averages need: msLen before the chunk through half a window after it, with 128 outside the signal. I'll add a reader type and a free function, TrackPitchAmdfFromReader. It takes the reader, the thread count and a piece size, and returns false when the reader does. TrackPitchAmdfBytes becomes a thin wrapper that memcpy's from its array, so existing callers keep their results. I'd rather do this than keep the full vector and only check cancel more often, because the memory is the real cost. The ybuf can also go uninitialised, since the margins and every averaged entry get written anyway. The caller's reader checks progress.cancelled(), converts in kByteBlock spans, pads short spans with 128 and steps progress. A false return may come from a cancel, so the caller must check cancelled() before reporting BadRange.

The edge cases are chunk sizes. They can be odd, smaller than msLen, or larger than the whole signal, and a piece of 0 must be clamped to 1. The running sum must match the old result across chunk borders. The reader must never be asked for bytes past count.

The test should synthesise a voice with a rising f0 and check that most frames are voiced. It should then compare the tracker's output for pieces of 7, 777, 4096 and longer than the signal against the whole-array TrackPitchAmdf result, and assert every request stays within the buffer. A reader that returns false on its third call should stop the track after exactly three calls, return false and leave the output empty.